Our layers now keep a prepared statement with each pooled connection's session, but the benchmark still judges them against SOCI running a fresh statement per call ("once"). That is no longer the same work, so the verdict means little. The goal should be judged against SOCI's kept, prepared statement, with the ratio to "once" shown beside it, and the header should describe the comparison accurately. Today ours always runs first on each call, so the sides do not see the same cache state. Each side should take its turn going first. The SELECT results should also show context switches per call.

Right now, for pieces 1 and 2, each call or cycle runs the three sides in a fixed order: ours, then SOCI "once", then SOCI "kept". The goal ratio is RatioOf(o, s), taken against "once", and the ratio against "kept" (rk) is printed as extra information. The header comment defends that choice. It says our layers send the text whole on a statement handle and do not prepare, so "once" is the fair peer. Once each pooled connection's session prepares a statement with parameters at its first run and keeps it, that defence no longer holds. SOCI "kept" is the matching work, so the goal has to move to it.

I'll switch the roles of the ratios in both pieces. r becomes RatioOf(o, k) and drives Met() and *met. A second ratio, ro = RatioOf(o, s), is printed beside it. The printf wording swaps to match in three places: piece 1's ratio line, the CRUD table's column headers ("to SOCI kept" first, then "to SOCI once"), and the CRUD goal line. The header comment needs rewriting in the same spirit. It should describe "once" and "kept" in one place and say that ours keeps a prepared statement where the server takes parameters as it would take the text sent whole. It should also say the goal is judged against "kept". The descriptions of pieces 1 and 2 should drop the claims about text being sent whole.

The fixed order is a real bias. The side that runs just after another on the same server finds its caches warm, and ours never gets that benefit. I considered a separate shuffled order per call, but that adds randomness and makes runs harder to reproduce. A simple rotation, (i + turn) % 3 in piece 1 and (n + turn) % 3 in piece 2, is deterministic and gives each side every position equally often over the rounds. The costs still have to go to the right side whatever the order, so in piece 1 I measure into a small costs[3] array indexed by side and add to ours, once and kept afterwards. In piece 2, Cycle already accumulates into the per-round Steps, so the switch only has to call the right one.

There is a correctness detail in piece 1. The current code writes ok = RunnerSelect(id), which would overwrite an earlier failure now that ours may not run first. Every arm must be ok = ok && .... In piece 2 the turn loop checks ok in its condition, so a failed Cycle stops the remaining turns and the outer loops also exit. Warm-up calls rotate the same way but are not accumulated, as before.

For the context-switch figure, I'll print o.switches / perRound and likewise for s and k, beside each line of piece 1. That relies on bench::Cost carrying a switches count that Measure fills and that MedianOf and += carry through. If it doesn't yet, that needs adding in the bench helpers. I'm assuming switches is a floating type so the division and the %5.2f format are right. That needs a check.

A test should confirm three things. The rotation visits all three orders, so ours does not always run first. Each side's accumulated cost lands in its own bucket regardless of position. A failure in any side stops the loop and reports. The printed verdict should follow the ratio to "kept", and the "once" ratio should appear only as the extra figure.